Some sources in the client don't follow the project's formatting style. Lines run past the column limit, and constructor arguments and initializer lists wrap unevenly. Includes are out of order in places. Bring these spots into line with the formatter's output so later diffs show only real changes.

In the Assembly constructor, the SpreadsheetExport construction wraps its arguments by hand. *services.launcher sits alone on a line, then documentsFolder and programFolder share the next one. That isn't how the formatter packs arguments. It would fill each continuation line up to the column limit, so *services.launcher and services.documentsFolder go together and services.programFolder moves to its own line. The argument order stays exactly the same, so nothing changes in behaviour. This is whitespace only.

I want the formatter's output, not a hand-tuned layout that the next format run would undo. So I also reflow the related spots elsewhere. In frmWait, the member initializer list and the caption expression in showRowsDone exceed the limit, and the "form/Twips.h" include sorts after "SpreadsheetExport.h". There's no logic to test. A clean build and a formatter check that reports no further changes are enough confirmation.